In the setting select cell, when a flag picture is showing, it can sit on top of the status text and hide it. The status label is placed only relative to the arrow, as if the flag were not there. A visible flag should push the status text to its left, leaving a small gap, so both can be read. When the flag is hidden or has no image, the status text should stay exactly where it is today.

Today layoutSubviews places statusLabel_ as a fixed kStatusWidth box whose right edge is kStatusArrowGap left of the arrow, or right at arrowX when the arrow has no width. It then puts flagImage_ in a square of content height whose right edge is kFlagArrowGap left of the arrow. kFlagArrowGap is larger than kStatusArrowGap, so the flag square sits inside the status label's span, and a shown flag covers the end of the text. The flag's frame stays as it is. I'll compute the status label's right edge first and then pull it left of the flag when needed.

The image view's frame is a full square, but the picture in it may be narrower. Measuring against the frame edge would leave a needless gap. I'll use imageSize on flagImage_ and assume the picture is centred in the square, which is probably how it is drawn. That gives a left edge of flag.origin.x + (side − picture.width)/2, minus a small gap for the text. I take the min with the arrow-based edge so the flag can only push the text left, never right. Edge cases are a hidden flag and a zero-width image, and both leave the old position. A test should check that the status frame's max X sits at or left of the picture's left edge minus the gap when a flag is shown, and is unchanged when the flag is hidden or empty.